Under the current (non-legacy) interpreters, a bot's main file is still run through the import loader's own exec_module, while its other modules already load through the engine's bot-code path. The main file should run the same way, with legacy interpreters behaving exactly as before.

Today load_player_from_file builds a spec, makes a module from it, takes the spec's loader and always calls its exec_module. Only then does it read Player. That leaves the entry file as the one piece of bot code that runs through the stock loader rather than the engine's own execution. The loader probably reads, compiles and caches on its own terms, and perhaps pulls in machinery that the rest of the non-legacy setup is trying to keep out. Elsewhere in this effort, importlib.machinery gives way to _frozen_importlib, so importlib and the warnings module it imports are no longer loaded just to build a ModuleSpec.

I branch on legacy. The old path keeps exec_module unchanged. The new path calls exec_bot_main_file with the loader and module, declared in interpreters/bot_code.hpp, which I include. The spec and module creation stay the same, and so does the Player lookup, so only the execution step differs. I still need to check how exec_bot_main_file reports errors, so that py::checked semantics hold, and whether the module still needs the loader afterwards. A test should pin down that a bot's Player loads in both modes, that an error in the main file surfaces as before, and that a non-legacy run does not leave importlib in sys.modules just from loading the main file.